The test binaries run ffmpeg to build each MP3 fixture, one at a time, and often again for every test, so the suites are slow. I want a way to build a batch of fixtures once per binary, running a few ffmpeg jobs side by side but not so many that they swamp the shared machine.

Today the fixture helper writes a single MP3 per call through writeMp3. Each call starts ffmpeg and writes the tag and audio to the path. Tests call it inside each test body, so the same files get rebuilt again and again, and every ffmpeg start is slow. I plan to add a batch entry point next to writeMp3. A test can then build its fixtures once in initTestCase and copy them into each test's temporary directory. I run the batch through QtConcurrent::blockingMapped on a private QThreadPool capped at 4 threads. I don't use the global pool because its size follows the core count, and the machine is shared with other work. The pool is local, so its lifetime covers the blocking call.

The result is false if any write fails, since a test should not go on with a missing fixture. An empty list gives true. writeMp3 has to be safe to call from worker threads. It probably is, because it only starts its own process and writes a distinct file, but I still need to check that. The header needs a declaration. The test suites, such as the download-finishing and review-audit tests, switch over to building their fixtures once and copying them. Those tests should check that every fixture file exists after initTestCase and that the batch call returns true.